Rectangles built with rect, ramp and wall in an xmodel description come out as bare positions. They carry no normals and no texture coordinates, and their corners are shared with any other vertex at the same position. A floor or wall made this way cannot be lit or textured properly, and a corner shared between a wall and a floor gets one vertex where it needs two. I want an optional "uv S" at the end of these three commands. With it, the rectangle gets its own flat normal and texture coordinates scaled by S: x and z on the ground, and on a wall the run from the first corner and the height below the top.

Today the rectangle branch of the builder reads a material index and either five numbers (rect) or six (ramp, wall). It orders the four corners into q by calling Weld once per corner and then emits two triangles, q[0] q[1] q[2] and q[0] q[2] q[3]. Weld takes only a position, so the result is a position-only vertex, shared with any vertex at the same point. That is fine for untextured geometry. It cannot work once each face needs its own normal: a floor corner and a wall corner at the same point would fold into one vertex with one normal, and texture coordinates have nowhere to go.

So I parse an optional trailing option after the numbers. If r.More() is true I read a word, and it must be "uv" followed by exactly one number and nothing more. Anything else fails with "bad rectangle option". That keeps old descriptions parsing exactly as before. To share the corner logic between the two paths, I first fill a plain corner[4][3] array in the same orders the code uses now. For a wall that is (x0,y0,z0), (x0,y1,z0), (x1,y1,z1), (x1,y0,z1). For rect and ramp the x and z are sorted and the order is clockwise from above, with ya on the z0 edge and yb on the z1 edge. The unlit path then just welds those four points, so its output does not change.

For the lit path I take the normal as (v1 − v0) × (v2 − v0), which matches the winding of the first triangle, and normalise it. A zero length means a degenerate rectangle, such as a wall with equal endpoints or equal heights, or a flat rect of zero width. Dividing would give NaNs, so I reject it with "rectangle without area". The texture coordinates are x·S and z·S on the ground, so adjacent floor tiles line up in world space. On a wall, u is the horizontal distance from corner 0, taken with hypot over x and z, and v is c[5] minus y, so v starts at zero along the top edge. Both are times S.

Weld can't be reused here because it matches on position alone. I add a small WeldLit that reuses a vertex only when it already has a normal and uv and its position, normal and uv all compare exactly equal. Otherwise it appends. Coplanar neighbouring floor tiles then still share edge vertices, since world-space uv makes them identical, while a wall meeting a floor keeps separate vertices. Exact float equality is deliberate: a tolerance could merge vertices whose uv differ slightly. The scan is linear, the same kind of lookup I expect Weld does, and models are small.

This relies on Vertex having p, n and uv arrays and hasNormal and hasUv flags, and on the writer emitting MeshNormals and MeshTextureCoords when they are set. I still need to check how the writer handles a mesh that mixes lit and position-only vertices. It also needs `<algorithm>` for std::copy and std::equal. The format comment describing the commands should gain a line for the uv option.

Tests should cover several cases. A rect with uv 1 gives four vertices with normal (0,1,0) and uv equal to x,z. A wall gives a horizontal unit normal facing right of its direction, and uv with v = 0 at the top. Two adjacent uv floors share their common edge vertices, while a floor and a wall meeting at a point do not. Unknown or extra option words are rejected, as is a zero-area rectangle. Descriptions without the option produce exactly the same output as before.